A server's EHLO reply can end with a line that has only the reply code and trailing spaces, such as "250  ". The client should treat that line as naming no extension. The EHLO step should still succeed, and extensions from earlier lines, such as AUTH PLAIN, should stay recorded.

In HandleReply, while ehloRunning_ is set, the guard checks the length of the raw lastResponse_ to be over 4. It then takes substr(4) of the upper-cased, trimmed copy. For "250  " the raw line passes the guard, but trimming probably leaves only "250". A substr at position 4 of a 3-character string throws std::out_of_range. That probably breaks the EHLO request, and maybe the whole connection, over a harmless line. The cause is that the guard and the substr measure two different strings.

I'll build the trimmed, upper-cased line once, and only when ehloRunning_ is set; otherwise it is empty. The length check then runs on that same string before slicing. Keeping the trimmed string for parsing, and not slicing the raw one, keeps the AUTH matching unchanged. A trimmed line of exactly four characters is skipped, which is fine. The test should send "250-hi", "250-AUTH PLAIN" and then "250  ". It should check that Ehlo returns 0, that ESmtp() is true, that PLAIN is at index 0 of AuthTypesSupported, and that the client stays connected through QUIT.